Changing a window's extended style currently ignores failures: the application window is made a tool window without checking whether the style was applied. The glass form will also need to switch its layered style on and off. Both need a reliable way to change extended styles that reports failure instead of silently doing nothing.

Right now ApplicationWindow::BecomeToolWindow reads GWL_EXSTYLE with GetWindowLongPtrW, ORs in WS_EX_TOOLWINDOW and writes it back, never looking at either result. The new GlassForm needs the same read-modify-write to add and remove WS_EX_LAYERED. Copying that unchecked pattern into it would duplicate the error-blind code. I'll put one helper beside CreateForm in the form-window code: ChangeExStyle(window, add, remove). It computes (style | add) & ~remove and throws through ThrowLastError when a call fails.

The tricky part is detecting failure. GetWindowLongPtrW returns the current style and SetWindowLongPtrW the previous one, and zero is a legitimate style. So a zero return means failure only if the last error is nonzero. That requires SetLastError(0) before each call, or a stale error would be misread. The helper is declared in the header next to DetachForm, and BecomeToolWindow calls it. The glass tests should pin down that the owner ends up with WS_EX_TOOLWINDOW and stays visible.